The netlink dump code and other error paths turn errno values into text with std::strerror. That function is not thread-safe, and this project runs its diagnostics concurrently. I want the error messages kept the same but produced in a thread-safe way, so the concurrency checks pass cleanly.

Right now walkMessages handles an NLMSG_ERROR payload with a nonzero code by passing errnoOf(err) to std::strerror and returning the result as the DumpStatus::Error message. strerror can hand back a pointer into a static buffer, which is why clang-tidy flags it as concurrency-mt-unsafe. The same pattern shows up in errnoText, readFile and closeConnection, and I'm changing all of them together. I'm going with std::generic_category().message(code). It returns an owned std::string and is thread-safe. The other option, strerror_r, behaves differently under GNU and XSI, and I'd have to manage a buffer myself. I need to include <system_error> everywhere I make the switch.

The message text should stay as it was for ordinary errno values. On glibc, generic_category is probably implemented on top of the same table. errnoOf presumably negates the negative netlink error code, and I'm leaving that step as it is. A test should send a fake NLMSG_ERROR, for example with -ENOENT, and check that the returned message matches the system's usual text for ENOENT.